The scenario runner only drives the loaded plug-in. It has no way to start an outside program, such as the peer executable that sits next to the simulator, then watch what that program prints and returns, and fail the scenario if the program is left running. Scripts also cannot refer to the simulator's own folder. When a variable holds several object references, user-select treats them as one word.

I want scenarios to be able to run programs from the build folder. A program that is still running at the end of a scenario should fail it. I also want a quieter output mode that shows only the story: echo lines, program output and results.

Today prepare_scenario resets a few pieces of per-scenario state and publishes variables such as SAMPLES, MODELS and CONFIG. After that, finish_scenario unloads the plug-in if its library is loaded, pumps messages and clears the dialog answers, and it ignores its Context entirely. The command table is built from the plugin, file, expect and measure groups. Nothing in it knows about external processes. So I need a new command group for programs, registered in command_table through add_program_commands, plus matching state in Context: a background program, the last output lines and the last exit code.

That state has to start empty in every scenario. prepare_scenario therefore resets background and clears last_output and last_exit along with defining and pending_halves. Scripts also need to find the programs. I take the folder of the running executable from GetModuleFileNameW, cut it at the last backslash, and expose it as BIN. I set PEER only when fenwa-peer.exe actually exists there, so a script can tell whether the peer was built. I could have required a path on the command line instead, but the peer sits next to viewer-sim.exe in the win64 build tree, so the module path is enough and needs no extra option.

Ending a scenario needs care. A background program that was never waited for must be killed and the scenario failed. That cleanup has to happen before the plug-in is unloaded, because the program may still be talking to it. end_programs can throw a Failure, though, and I don't want that to skip the unload, the message pump or clear_dialog_answers. So I catch the failure, do the rest of the teardown, and rethrow at the end. Otherwise the next scenario would start with a loaded plug-in or stale dialog answers.

Program arguments often come from variables that hold several blank-separated words. I'm adding Args::words for this. A quoted token stays a single word. An unquoted one is split on spaces and tabs, so runs of blanks, and a token that is empty or all blanks, produce no words at all. user_select switches to words too, which lets a variable carry a list of object references. Separately, Options gains a story flag. With it on, run_scripts skips the "==" scenario header, and the echo command goes through a story_line call in the trace. That trace method and the option parsing still need a look.

Tests should check that BIN and PEER show up as expected, and that PEER is missing when the executable is absent. They should check that words splits unquoted text but keeps quoted text whole. They should check that a program left running fails the scenario while the plug-in is still unloaded afterwards. Finally, they should check that story mode prints no scenario headers but still prints echo lines.